The map view tests carry more machinery than they need. The helper that waits for a script result also reports, through an optional out-parameter, whether the call was started at all. That threads a flag through every caller, even though only one place cares about it. Evaluate also guards against a missing page that the tests should not meet. I want the helpers cut down to waiting for a result. Whether the viewer accepted a command should be stated directly where it matters. The tile cache test also carries an offline check I want to drop. Coverage of the behaviour should stay, with less noise.

Today Await takes a callable that returns bool and an optional `bool* started`. It runs the call and writes whether the call was made through the pointer. It waits up to 10 s only when the call was made, and returns an invalid QVariant on timeout. Call forwards that pointer to Await. Evaluate returns an empty QVariant when view.Page() is null. Only two spots use `started`. The first checks that a command issued before the page exists is not run. The second checks that a later command was run. Everything else ignores the flag.

The return flag is the wrong thing for Await to own. Await's job is to wait for a callback, so I make its callable return void. It waits with QTest::qWaitFor for up to 10 s and returns whatever result holds. On timeout that is still a default QVariant, because the callback never assigned it. So the timeout outcome does not change, and the explicit early return goes away. Whether RunScript accepted a command now gets asserted inside Call with `EXPECT_TRUE(view.RunScript(command, done)) << command`. Every command sent through Call must then be taken, and a refusal names the command that was refused.

The pre-page case is different. There the point is that RunScript refuses, and no result is waited for. So I call `view.RunScript("javascript:DrawCurrent('1', '2')")` directly and expect false. This relies on RunScript having a usable default for the callback. I should check that before relying on it. The later "bad input is swallowed" step then needs no flag at all. Call already fails the test if that command is not taken, and `.isNull()` checks the result as before.

The cost of dropping the page guard in Evaluate is a null dereference instead of an empty result. That only matters if some test evaluates before the page is up. Probably every use of Evaluate comes after the page is ready, but I need to go through the callers to be sure. I also keep in mind that on a timeout the lambda still holds references into Await's frame. That was true before too, and the change neither adds nor fixes it.

In the tile cache test I remove the offline fetch of tile (5, 0, 3) that was expected to come back empty. The comment above still says nothing is fetched for what the cache lacks. I should either reword it or confirm that the claim is covered elsewhere, so the text does not promise more than the test checks. The remaining checks still need to hold. Offline, the cache answers with `big` for the tile it has. Calls made before the page are refused and later shown. Malformed input leaves the marker where it was. And `typeof x` stays "undefined".